In a dialog, pressing Enter on a plain push button such as "Next page" works. After that, though, pressing Enter in a text box presses that same button again. It can turn the page or close the window when the user only meant to confirm a field. Enter in a box should press only the window's own default button, or nothing if the dialog has no default button.

Qt's QPushButton in a QDialog is auto-default. Once such a button has had the focus, it becomes the dialog's current default button, and a later Enter in a line edit is routed to it. The drawing tab even calls setAutoDefault(true) on purpose so that Enter presses the focused button. That is unneeded, because installKeyboardConventions already makes Enter press whichever button has the focus. Its only extra effect is the leak I want to stop.

I don't want to fix this dialog by dialog. orderFocusByLayout already runs over every window to set the tab order, so it can also walk window.findChildren<QPushButton*>() and turn off autoDefault on every button that isn't isDefault(). The window's real default button (for example a command button marked default) keeps its role. I also remove the explicit setAutoDefault(true) in DrawingTab, which would otherwise fight this. Buttons created after orderFocusByLayout runs would escape the loop, and that probably still needs a look.

The test should cover both a dialog without a default button and one whose OK is default. In each case, Enter on the focused page button clicks it once. After moving focus to the edit, Enter must not click the page button again. It should click OK exactly once when OK is the default, and not at all otherwise.